Today a stack stores every row in full: for each row in its strip, every column from 0 to the last, times every level. A process whose zone cells occupy only a few columns per row still pays for the whole width, and on wide grids with many levels the stack cannot be allocated at all. I want a stack to be able to store, per row, only the columns the process's cells and their neighbours reach. Reads, writes, fill, moves, constant views, river-cell exchange and stack files must keep working. Cells a stack does not store should be written to files as nodata.

Right now a stack row is one block of (last column + 1) x (levels + 1) values, with the levels of a cell kept together. BasicStackView holds a table of plain row pointers and asserts only that the row is in range, that the column is within 0..last_col and that the level is valid. It then indexes rows_[r] at c times the stride plus l. Memory therefore grows with the full grid width no matter where the process's cells sit. For a grid of 2^31 - 1 columns and 100000 levels a single row would need about 1.7 PB, while a row holding three columns needs a few megabytes.

My plan is to turn each entry of the row table into a pair: a values pointer and the range of columns that row stores, with an empty range for a row the stack does not hold. Column c then lies at values + (c - first) x (levels + 1). The existing pointer-per-row layout invites a cheaper route: keep one pointer per row and shift it back by first x stride so the old indexing still works. I reject that because it forms an address before the start of the block. For wide grids that offset is also enormous. The test should pin this down: a row's values must point exactly at its first stored column.

The per-row columns also need a producer. A process reaches past its own cells, so for each row I need the columns of that row and the rows above and below it joined together. That span is widened by one column on each side, so corner neighbours fit, and clamped to 0..last_col. Several edge cases need care. A row with no neighbouring cells gets an empty range. Neighbour rows past the end of the given span count as absent. A row with no cells between two rows that have cells takes the join of both. Widening at column 0 stops at 0, and widening at the last column stops at last_col.

The stack constructor that takes column ranges must clamp any requested range to the last column, for example 0..12 becoming 0..8 on a grid of 8 columns. It must start every stored value at 0 and leave rows with an empty range null. The view needs a way to ask whether it holds a cell. That answer must be false for rows outside the stack and for columns outside a row's range. The operator() assertion should move to that check. Offsets in a huge row must be computed in size_t so that (c - first) x stride cannot overflow an int.

Other code changes with this. The row table type changes, so river-cell exchange has to install its spare row with an explicit column range and restore it afterwards to a null pointer with an empty range. Code that fills the stack before exchange must skip cells it does not hold. The stack file writer should write nodata for cells not stored, in ASCII, double and float forms. The const conversion of the view and moving a stack must carry the ranges along. Everything that touches row_table still needs a look.

For tests, I want the neighbourhood ranges on a small hand-drawn layout, row by row. In a narrow stack, distinct values written to every stored cell and level should read back unchanged. The test should also check that a cell's levels are contiguous and that adjacent columns abut. Fill must reach the corner cells, and a constant view or a moved stack must keep the ranges. A stack of maximum width with 100000 levels should allocate and address its last column. The river-exchange tests should run with both whole-row and ranged stacks.